A notify target that calls resume_polling() from inside its post_message() handler hangs the poll thread, so "resume on each new frame" cannot be driven from the handler. That call should just work, and stop_polling() must still guarantee that nothing is posted once it returns.

Today poll_loop() holds poll_mutex_ for everything except the transaction itself. That includes the notify_->post_message() call. resume_polling() probably takes poll_mutex_ to set resume_ and signal poll_cv_. A handler that calls it from inside the post then blocks on a non-recursive mutex its own thread already holds. The simple fix, unlocking before posting, would break stop_polling()'s promise. stop_polling() could clear polling_ and return while a post is still in flight.

So I will give the post its own post_mutex_, which guards notify_ and is held across the post. stop_polling() clears polling_ under that lock, so a post that checks the flag either finishes first or sees false. Only resume_, the settings start_polling() writes, and the condition-variable wait stay under poll_mutex_. A resume_ set during the post is seen by the wait predicate, so no wakeup is lost. Calling stop_polling() from inside the post still deadlocks, and the header comment must keep saying so. Tests should cover two things: a handler calling resume_polling() gets another poll without hanging, and no post arrives after stop_polling() returns.